When writing or exporting a file fails, the error text shows Qt's own errorString, which is in English and not phrased for the user. File error messages should say why the operation failed in the user's own language, whatever the kind of failure.

In this file, WriteAtomically raises sMsgCannotWrite and ExportTextFile raises sMsgCannotDelete with the file name and QFileDevice::errorString(). That string comes from Qt, is untranslated, and tells the user little. The same pattern appears in many places across the project. So I am adding a RaiseFileError overload that takes the QFileDevice itself. It reads the name from the device and builds the reason with FileReason, deriving the use from the message: delete means Remove, write and create mean Write, anything else means Read. Each call site can then drop its own name and detail arguments instead of repeating a translation step.

Here I only switch the two calls to the device form. The QSaveFile in WriteAtomically is a QFileDevice, so it fits. For deletion, the old QFile should produce a Remove reason. A test should check that a failed write and a failed delete give a message naming the file with a localized reason, not Qt's English text.